Zlib compression for FlateDecode streams, and the writing of UTF-16BE hex text, are each coded more than once in the PDF output. The image encoder, the stream writer and the font's Unicode map repeat the same logic. The PDF helpers should offer them once, so every caller produces identical bytes and any fix lands in one place.

Today EcrivainPdf::EcrireFluxComprime calls qCompress at level 1 and skips the four-byte length prefix by hand through QByteArray::fromRawData. The image encoder keeps its own anonymous Comprimer, fixed at level 6, which uses mid(4). The font code has a private AjouterHex4 and loops over QChars to emit UTF-16 hex. TexteUtf16 does the same work again with snprintf "%04X". I am declaring Comprimer with a level parameter, plus AjouterHex4 and AjouterUtf16, in this header beside AjouterNombre and TexteUtf16. That way every caller shares one definition. The level is a parameter because the two callers really do want different levels: level 1 for the many small streams in a batch, and the default 6 for pictures, which are compressed once per report.

Other files need follow-up. The image encoder includes EcrivainPdf.h and names its level in a constant. The font code drops its local helpers and calls AjouterUtf16 for ToUnicode entries. TexteUtf16 is rebuilt on top of AjouterUtf16. The font code's file also replaces its hand-made XML escaping with toHtmlEscaped. That call escapes quotes as well, which should be harmless in element text, but it probably deserves a look. Tests should pin down three things. AjouterHex4 writes four uppercase digits, with leading zeros. Surrogate pairs come out as two code units, because the loop runs per QChar. The output of Comprimer inflates back to the input for both levels. An empty input is worth checking too.